Stepping through the city list with the arrow keys currently rewrites prefs.ini on every selection change. The app should instead save the selection once, a second after the first change, using whatever is selected by then. Tests for this need a way to see the requested delay and to decide when it has elapsed.

The app's main thread port is gaining a PostAfter, delayed work on the main thread, because ShowCurrentWeather is going to schedule the prefs write instead of doing it right away. The test fake, FakeMainThread, only supports Post right now. That work sits in posted_ until the test runs it, with a condition variable so a worker thread can be waited on. The fake needs a PostAfter override. A real timer would make the tests slow and flaky, so I'll just store each delay in order and queue the work in a separate delayed_ deque, both under the existing mutex_. RunDelayed then acts as "the time has passed": it swaps delayed_ out while holding the lock and runs the work after releasing it. That way the work can call Post or PostAfter again without deadlocking.

The delays vector is public so a test can check that four selection changes asked for exactly one one-second timer. After RunDelayed, the test calls RunPosted, because the write probably hops through a posted step. A later report should add a second delay.